A timed line whose offset pushes it before the start is lost when that offset is very large. With `[offset:3000000000]`, the line `[00:01.00]a` is skipped, but it should be due at once (time 0), just as a smaller offset makes it. A line should be skipped only when its own label, or its time after the offset, does not fit 32 bits.

Right now `labelTime` adds up the minutes, seconds and hundredths, subtracts the offset and rounds half to even. It returns none unless that single result lies within the full qint32 range, and only after that clamps negatives to 0. So the low bound is checked before the clamp. An offset of 3000000000 against a one-second label gives about −2999999000, which is below qint32's minimum, and the line is dropped instead of landing at 0. The clamp already says what should happen to a time before the start; the range check just runs first.

I'll keep the label's own millisecond value separate and require that alone to fit qint32, so a label that does not fit 32 bits is still rejected whatever the offset. For the time after the offset, I'll check only the upper bound, and map anything below zero to 0 before the cast. Writing the checks as negated comparisons keeps a NaN rejected. A negative offset past every number still makes the time too large and skips the label. Tests should pin the 3000000000 offset giving "0|a". They should also pin a negative label like `[-1:00.00]` landing at 0 and sorted before a later line, while the existing "past 32 bits" and huge-negative-offset cases keep skipping.